The window's state object cannot reach the main window's notifications or template bindings, because its bundle of services leaves them out. The state needs access to both wherever the window holds them. Other places that build the state without them must keep working unchanged.

The AppState::Services aggregate currently holds references to the profile, projects, history, gemini, verification, health, outbox, settings, favorites and knowledge services, plus the file system, the config and detection. AppServices::create already builds a TemplateBindingsService, and probably a notifications service too. Neither is passed into the window state, so AppState has no way to reach them.

I am adding them as raw pointers that default to nullptr instead of as references like the other members. Some construction sites, probably tests or secondary windows, do not own these services. With defaulted trailing members, those aggregate initialisers still compile as written. I only need forward declarations for NotificationsService and TemplateBindingsService in the header. AppServices::create passes m_notifications.get() and m_templateBindings.get(). Any AppState code that uses these pointers must check for null. A test should build AppState without them and confirm it still constructs, and build it with them and confirm they are stored.